Reads and writes of single download and folder rows go through whichever list model happens to be handy, such as queuedDownloads or pausedDownloads. That ties plain row access to a particular view. Row access should belong to the store itself, so callers stop depending on one list model, and refreshing each list becomes a separate, explicit step.

In IncomingOffers, both handleNewFolderToDownload and deleteFolderToDownload fetch a folder row by calling m_store.queuedDownloads->getRecord(kFoldersTable, ...). The queued-downloads model is only a view, so it is an odd owner for a lookup of the folders table. The download engine does the same thing: getField, setField and touchTimestamp on queuedDownloads, and setFieldAndRefresh on pausedDownloads. The last of these mixes a row write with the refresh of one particular list. I want the store to offer record, field, setField and touchTimestamp directly, so in this file both folder lookups become m_store.record(kFoldersTable, part.folderId) and m_store.record(kFoldersTable, id).

A convenience that writes and refreshes in one call is tempting, but it would keep the write tied to one model. Where the engine now calls setFieldAndRefresh, I replace it with setField followed by an explicit refresh of each list that is affected, so no refresh is dropped. In pauseFileToDownload the paused list is now refreshed on both branches, as before. A test should check that record() returns an empty record when the id is missing, because deleteFolderToDownload relies on that to return false. It should also check that the direction and nodeid comparisons behave the same as before.